Developer hotkeys lose quick presses. When I tap Ctrl+F12 fast, letting go of Ctrl before the game tick runs, the cheat menu does not open. When I press a key twice within one tick, such as F1 to toggle the FPS display, it acts only once. The hotkeys should behave like the keyboard did: every press in a tick should act, in the order it happened, with the Ctrl state it was actually pressed with. This matters most on fast machines and for quick chords, where these presses currently go missing or get the wrong modifier.

Today `handle_dev_hotkeys` asks a series of `keyDown(...)` questions and reads Ctrl once, at the top, through `getKeyState(VK_CONTROL)`. Each `keyDown` answers only whether the key went down this tick, not how many times. The Ctrl test reflects whatever is held when the tick runs. A quick Ctrl+F12, where Ctrl goes up before the tick, is seen as a plain F12. A plain F12 does nothing here, so the cheat menu never opens. F1 pressed twice toggles `show_fps` once, and the order between keys is lost too.

The input queue can already list the tick's presses in order. Each one is an `InputEvent` whose `flags` carry the modifiers from the moment of the event, and `getKeyPress(i, &press)` walks them. So I loop over those presses and skip anything that is not `INPUT_KEY_DOWN`. I take `ctrl` from `press.flags & INPUT_CTRL` per press, not from the live key state. I could have kept the `keyDown` calls and only switched Ctrl to some "was held this tick" test. That would still fold double presses into one. It would also wrongly treat F12 pressed after a released Ctrl as a chord. Per-event modifiers are the only thing that gets both right.

The body becomes a switch on `press.key`. F1, F2, F4, F5, F6, F9 and Escape keep their meanings, and Escape still does nothing in `main_menu_mode`. F3 still splits on Ctrl: without Ctrl it toggles fog, with Ctrl it toggles `sound_event_log`, logging or clearing the visual log. Everything else goes to a new static `world_key(vk, ctrl)`, but only when `cur_game_mode == dev_mode || ctrl`. That is the same gate the old early return applied. Inside, G, H, R, I and space act as before. M, N and F12 still require the press's own Ctrl. The screenshot stays on `keyUp(VK_SNAPSHOT)`, since it acts on release and sits outside the press loop.

There are edge cases to watch. `getKeyPress` probably yields mouse button presses as well; those fail the `INPUT_KEY_DOWN` check and are skipped. Repeats are presumably already left out of the list, so a held key does not fire repeatedly. A Ctrl+M followed by a bare M in the same tick must call `toggle_monster_spawn` once, not twice. One ordering effect is new: a press that changes `cur_game_mode`, such as F9, now changes the gate for the world keys that follow it in the same tick. That matches the order the user actually pressed them in.

Other code reads keys the same way and has the same problem. The menu screens should walk `screen->keyPresses` in order. After Enter or Escape may have closed the menu, they should stop handling further presses. The play-mode spell UI also needs to count each click and each arrow press. I leave those to their own files, but they belong with this change.

The test helper can no longer fake Ctrl by poking SDL's keyboard state. It should set the event modifiers through `set_input_event_mods` before pushing each event. The new test should pin down four cases, all within a single tick. Ctrl+F12 pressed and released opens the game menu and calls the cheat menu once. F12 pressed after Ctrl is released leaves play mode alone. Ctrl+M followed by a bare M toggles monsters exactly once. F1 pressed twice leaves `show_fps` where it started. The input-queue test should check that presses keep their order and their modifiers, that key repeats are dropped, and that the list empties at `end_input_frame`.